The session test rig is heavier than the tests need. Every test repeats the same steps: write the mirror list, write the stream count, start the session, then wait for it to end. Mirrors are described with per-entry retry and time-out settings that tests probably never vary. The client type and version sit as editable fields that nothing changes. The two end-signal handlers duplicate each other. I want the rig trimmed so each test states only what differs, namely which mirror URLs and how many streams. When a test fails, its session log should be easy to print. Test behaviour must stay the same.

SessionRig builds a scratch install and download tree, writes a mirrors file and a settings file, and wires an FTPProductDownloadSession to a log, a list of mirror switches, and counters for finished and cancelled. Mirrors come in as a list of MirrorEntry, each with a url, a retry count defaulting to 1 and a timeout defaulting to 0. Those values go into each site section. clientType ("vm3") and version ("12") are public members copied into InitialParameters. The downloadFinished and processCancelled handlers each call countAfterEnd, bump their own counter, and then call release.

The need comes from the tests, not from a bug. The fast-fail values of one retry and no time-out are probably what every test wants, since a failing mirror should fail quickly and not stall the run. Passing a struct per mirror only to repeat those defaults is noise. The same goes for the client type and version members: I expect nothing overrides them, but I'll search the test sources to be sure before I fix them as constants in start(). Each test also spells out writeMirrors, writeSettings, start and a wait. That sequence belongs in the rig as one call.

So writeMirrors will take a plain QStringList of URLs and always write retries=1 and timeout=0. A comment will say why. I considered keeping MirrorEntry with defaults and adding a URL-only overload, but two entry points for one file format is worse than one. If a later test needs a slow mirror, that is the time to bring a knob back. The new run(urls, streams) chains the writes and start() with short-circuiting. It then waits through QTest::qWaitFor until ended() is true, with a 60000 ms limit. That needs the QTest include. Any failed step returns false, so a test only has to check one boolean.

For the end handlers, release takes a pointer to the counter to bump. It calls countAfterEnd first and then increments. The order matters: countAfterEnd checks ended(), and ended() must still be false for the first end signal, or that signal would count as arriving after the end. The mirror snapshot into markedAtEnd follows as before. I'll also add dump(), which joins the log with newlines as a QByteArray, so a failed comparison can print the whole session history through the test's message argument.

Callers that build MirrorEntry lists or set clientType or version will stop compiling. Every session test that uses the rig needs a look and should move to run() where it follows the full sequence. Tests that step through parts of the sequence by hand can still call writeMirrors and start directly. Separately, some redundant data rows in the verify and task-state tests are being dropped or reshaped, but that is independent of the rig.

What the tests should still show: a run against one bad URL and one good URL ends with exactly one of finished or cancelled, and no signals arrive after the end. A run against only unreachable mirrors ends within the wait limit and does not hang, which the fixed fast-fail values make possible. The markedAtEnd snapshot should still match the session's mirrors at the moment the end signal fires.